Today a pipeline can only give back classified matches or clusters, so a model that learns from counts of agreement patterns has to rebuild the blocking and comparison by hand. The pipeline should instead give, for a dedup run or a link run, every candidate pair together with an integer code of its score levels, cut at caller-given bounds. It must not hold the whole score matrix in memory. When there are too many comparators for the codes to fit, it should report a pipeline error rather than hand back wrong codes.

The pipeline runs its blockers, then compare_and_classify scores the pairs a slice at a time with kCompareSlice and keeps the matches. I want two more entry points on the pipeline, dedup_levels and link_levels. Each takes the pipeline's own blockers and comparators and hands the resulting pairs to the shared code_levels routine, which already does the slicing and the missing-field handling. That way there is one implementation of the coding, and the pipeline methods only supply the candidates: block_dedup_all for a batch, block_link_all for two batches. The comparators must be given in run order.

Both compare_and_classify and the new methods need the raw pointer list built from comparators_. So I move that loop into a private comparator_views helper and declare it in the header, rather than copying it three times. code_levels states that it requires level_codes_fit. The public methods therefore check that first, with the comparator count and the number of bounds. If the check fails they return a PipelineError through a small too_many_levels helper, so the codes never overflow quietly. Returning Result<LevelCodes> fits that failure path. The header also needs <span> for the bounds parameter.

The test should compare every code with one that is worked out by hand from a plain compare_pairs matrix. The digit is the number of bounds reached, or bounds.size()+1 when either record lacks the field, and the base is bounds.size()+2. It should use enough pairs to cross more than one slice and run both the dedup and the link paths. It should check that the pairs come back in order and that many distinct codes appear. A separate check should pin the fit boundary, for example 27 comparators with 3 bounds fit and 28 do not, and 63 with no bounds fit but 64 do not.